Correcting a value in the data sheet can store an infinity or NaN in a set: a typed number beyond what a 32-bit float cell holds ends up in the table, its graphs and its saved file. Bad text is dropped silently, with no hint of what a cell accepts. Sets saved by older versions may already hold an infinity, and such a value can stretch an autoscaled axis so the real curve disappears. Typed values should be range-checked, with a clear refusal naming the allowed range. Files that already contain non-finite values should open, plot their finite rows normally, and say once what was left out.

Today the chart's autoscale takes every point as it is. In TKvLineSeries::SearchMinMax the extents start at plus and minus NoExtent and take the min and max over all of FPoints, and AddXY widens known extents with any X and Y. One infinite y therefore makes the axis maximum infinite. ValueToGraphPoint then computes yRange as infinite, divides the graph height by it and places every finite point at the bottom edge. The data sheet side has the matching hole: the current test only checks that "abc" leaves the cell alone and that moving away without Enter drops the text. Nothing checks what happens to a number no float cell can hold.

The cause is at both ends. Input is checked as "is it a number" but not against the cell type, a 32-bit float. A string like "1e39" or "inf" parses to a double, becomes infinity when narrowed, and reaches the set and its file. On the drawing side, non-finite points take part in the extents. I want the data sheet to accept a value only when a float holds it finitely. The refusal should show the range as "Wrong value. This value must be 'a number from -3.402823E+38 to 3.402823E+38'" and leave the cell, the table and the graph unchanged. The chart should leave out points without a finite x and y wherever extents and curves are built.

Simply clamping out-of-range input to the float limit is tempting, but it would store a value the user never typed, so refusing is better. Within range I keep the usual rounding. "3.40282346639E+38", which is how the view writes the largest float, has to round back to that float. "-3.4028235e38" gives its negative, and "1e-50" rounds to 0 like any too-fine digit. "3.5e38", "1e400", "NaN", the empty string and "2,5" versus "-7.25" mark the edges. The comma form should be accepted as 2.5.

For old files I won't reject the set. It opens, the sheet still shows "INF" in that cell, and creating a graph gives one notice naming the table, the count, the column short name and the 1-based row. For example: "The table Isotherm holds 1 value that is no finite number (SP, row 40001). Graphs draw the table without it." In the chart, SearchMinMax starts from real infinities and skips points without a place. If nothing is left it returns false, so an autoscaled axis keeps its range. The spline evaluation should use the same placed points so GetSplinePoint still lies on the drawn curve. ValueToGraphPoint should map through each axis's drawn range and report no place when an axis cannot be drawn, so labels and data share one scale. The code that finds non-finite cells and raises the notice still needs writing or a look.

The tests should pin down the typed values one by one. For each case, check the stored float, the cell text formatted with FloatToStrF, the graph point's y, and either no dialog or exactly the one refusal. The set saved and read back should hold the last accepted value, 0, and no non-finite cell.

A second test builds 100000 rows with an infinity at row 40000 and saves it. It then opens the file through the navigator, creates a graph and expects the single notice. With "Num points limitation" switched off, all rows are in the series. The left axis should run from 0 to the largest finite value, with at least three labels, and the line should fill nearly every pixel column of the graph area. After setting that cell to 60 in the sheet, there should be no notice, the point should read 60 and the axis should reach 60. The earlier "abc" check also gains the refusal assertion.